The Japanese language code 128 is written out as a bare number or as a private constant in several places: the main window's auto-delete caption, the Qt locale choice, the log viewer font and the language-file reader. It should be defined once, in the language-file module, so these places cannot drift apart.

In TMain::UpdateAutoDeleteCaption I compare lang_ against a literal 128, and a comment explains that 128 means Japanese. There, and only there, the day count goes before the "delete before" text. Elsewhere the same value is defined separately. The language-file reader has a kShiftJisLanguage along with a code page of 932. The Qt locale helper has its own kShiftJisLanguage. The Qt font code has kShiftJisCharset, and TLogViewer hard-codes kFontCharset as 128. All of these mean the same thing: the "LANG" of a Shift-JIS language file is also the font character set for Japanese text. I'm putting one public kShiftJisCharset in core/language_file.h, next to the reader that interprets LANG. I'm not putting it in a UI header, because the core reader needs it too. The code-page value moves to core/text_ops.h, which language_file.h now includes.

Here I include language_file.h and swap the literal for the named constant. The comment drops the number. The ternary is re-wrapped to fit, and its two orderings stay as they are. I also delete the private copies in the other files and point their uses at the shared constant. I should check that no other file still defines a name that now clashes. Behaviour does not change. An existing test should still find that lang_ 128 puts days first and any other value keeps before, days, after, project.